The chunker keeps its own list of entered ingest reports. Because of that, a report that the gateway's ingest tool enters never counts the files the chunker reads. Reports should be shared process-wide, so any module's report sees the reading. A report may also be limited to one thread, so that concurrent ingest calls do not mix their counts.

Today the chunker binding keeps a mutex-guarded global vector of ActiveReport wrappers. Each wrapper holds an IngestReport plus console settings. Since that list lives only inside the binding, anything the gateway enters around an ingest call is invisible to the chunker's reads. I'm moving the registry into the core's ingest/report, which exists once for every module. EnteredReport is an RAII guard that registers a report and removes it on destruction. It can optionally be tied to the entering thread's id. reports_of_this_thread() then returns the process-wide reports together with those belonging to the caller. The console options and the drawn flag move into IngestReport itself, so the binding no longer needs its wrapper. A single process-wide list without thread scoping would let concurrent gateway calls count each other's files, and that is why the thread filter exists.

The test in the core test file pins down three things. The entering thread sees both a global report and a thread-only report. A second thread sees only the global one. The list is empty again once both guards go out of scope. That requires including <thread> in the test.